The shared helper that copies a caller's possibly unterminated text, capped at a byte limit, is named just `Text`. The name says nothing about the cap, so call sites read as plain conversions. It needs a name that says it is bounded, used the same way in every backend.

Today the inline helper `Text(const char*, size_t max)` returns at most `max` bytes of the caller's string, measured with strnlen. For a null pointer it returns an empty string. The NetworkManager-style backend uses it in RT_Check_Current_NIC_IPAddress and ICS_Ordinal2, and the simulated backend uses it in many driver calls: SSIDs, WPS PINs, addresses, DHCP ranges and connection names. Nothing is broken. The trouble is that `Text(deviceName, 256)` reads like a plain conversion, and the important part, that it caps input which may lack a terminator, is hidden. A name as generic as `Text` could also collide with other identifiers.

I am renaming the helper to `BoundedText`. Its behaviour and every limit stay exactly as they are: 256, 259, 15, 32, 8, 9 and 127. That means every caller in every backend has to change in the same step, or the build breaks. I'll search for any remaining `Text(` calls. No new test is needed, but existing tests should still show that input is cut off at the limit and that a null pointer gives an empty string.